On a multi-monitor desk under Xwayland (sway in particular), the black covers that are meant to blank every monitor except the one with the show do not stay on their own monitors. The compositor places them on the output it picks, which is the show's output, so the other monitors stay uncovered and show whatever was on them. Each cover should sit on the monitor it was made for, while the show itself remains a managed, activated full-screen window that gets the keyboard.

When the window manager is honoured, beginFullScreen creates one black window for each monitor after the first. It passes managed=true to blackWindow, which turns off override_redirect and calls setManagedFullScreenHints, so each cover becomes a managed full-screen window, just like the show. The header comment describes this: the show and the black windows are managed full-screen windows. The trouble is that sway decides for itself which output a managed full-screen window lands on, and it picks the show's output rather than the one at the cover's coordinates. The covers therefore stack on the wrong monitor.

The reason for managing the show is the keyboard: Xwayland only gives keys to an activated window, and it never activates one that bypasses the manager. A cover needs no keys, so nothing is lost by having it bypass the manager. With override_redirect it keeps the geometry I give it. So I'll make every cover override-redirect and drop the managed parameter and the hint call from blackWindow. The path where fullScreenBypassesManager() is true already passes false, so both call sites just lose the argument. I'll also rewrite the header comment and add a note on blackWindow explaining why it bypasses the manager.

One thing needs a look: an override-redirect cover must still end up above other windows on its monitor and must not take focus away from the show. It's probably fine, because unmanaged windows are mapped on top. A test should run with several outputs under a managed setup and check that each cover keeps the x, y, width and height of its Output, that override_redirect is set on every cover, and that the show is still the managed, activated window.